On the TMA station, an operator right-clicks digits in the solution readouts (bearing, range, course, speed) to type a value, and the value only becomes the solution when the entry commits, about two seconds after the click. When the solution is moving, the plot's one-second tick can replace the typed digits with the solution's own value before that commit. The operator then sees their entry vanish, and the solution may never take it. An entry still waiting when the station closes should also not be lost. Typed values must stay on screen until they commit, and then be taken exactly.

The station already has a typed-entry path. A right-click on a digit of a solution readout changes the value shown, and the entry is committed to the solution some time later; the existing test name "ASpeedTypedAndRecordedReachesTheContactEvenBeforeItsCommit" relies on that delay. The plot moves the solution on once a second, which shows in `solution.lastUpdate`. It probably rewrites all four readouts from the solution on each tick. A tick that lands between the click and the commit would then overwrite the digits the operator has just typed. The commit, if it reads the readout, would pick up the solution's own value instead of the entry.

The fix I want is that a readout with a pending entry is left alone by the tick. At the commit, the solution takes the entry, and from then on the readout follows the solution again. One way the code suggests is to treat typing as setting a hold, because the solution has `holds` that stop parts of it from moving. That would change what the operator asked for, and it would leave the readout frozen after the commit. So the test's setup asserts that every hold is false, and the entry has to survive the ticks on its own. Committing on every click would also avoid the race, but it would break typing several digits into one readout.

A test only catches the bug if the tick really changes the readout. I need a solution that changes quickly: 1,000 yards north of the boat, heading 90 at speed 99. Its bearing turns about 3 degrees a second and its range grows, so every tick gives the readouts new values. I sync to a tick by running until `lastUpdate` changes, wait 300 ms, then click. I check that the typed value differs from the solution by more than 5, so that the entry is clearly not the solution's own value. After 1,200 ms a tick has passed, 700 ms after the click, and the readout must still show the entry. After another 1,000 ms the entry has committed, two seconds after the click, and I check before the next tick can move it. At that point the solution must equal the typed value and the readout must show the same value.

The value the solution takes is not always the raw digits. Angles wrap modulo 360, the range is capped at 99,999 yards, and the speed is capped at 99. I type into the tens digit of the angles and the speed and into the ten-thousands digit of the range, so the cap and the wrap can both come into play. The expected value has to be the taken value, not the shown one. The loop goes through all four readouts, with a fresh fast solution before each one. At the end, the bearing readout must change over three seconds and match the solution's bearing rounded half-up modulo 360. That shows the readout is not stuck after a commit.

The second edge case is an entry that is still pending when the station is hidden. I type into the range, wait 500 ms and close the station. The solution's range must equal the typed value immediately, so the close has to commit what is waiting rather than drop it. After three seconds the station is reopened, and it must show the typed range. This case is worth checking because the solution moves fast, and a dropped entry would show up at once.

All of this sits in a small fixture derived from the mission fixture, which keeps the helpers local to these tests. The file needs `<algorithm>` for `std::min` and `<array>` for the per-readout lookup. The header comment should also mention the entry being kept through the plot's ticks until it commits.